The test sources do not follow the project's formatting style, so running the formatter over them yields a large, noisy result. Some long calls and data-row chains overrun the column limit, others are wrapped by hand in a way the formatter would not choose, include blocks are out of order, and there is a stray blank line near the end of the main-screen controller test. I want the test files brought in line with the formatter's output, with no change in behaviour. That way later reviews show only real changes and a format check can pass.

The main-screen controller test file builds its expectations in hand-wrapped expressions. The query-items comparison in the dashboard test splits its initializer list across two lines with aligned continuation. Several rows in the poll-sequence data function put the row name on its own line and start the stream operands on a new line. The notification list test nests a reply body three levels deep in one dense indentation. One of the data rows also runs past the column limit. This is all legal and compiles the same, but it is not what the formatter emits. Each time someone formats the file, unrelated hunks show up.

The cause is plain drift. These tests were written or edited without the formatter applied. The other test files have the same drift: the attendance test has long reply builders and packed data rows, and the admins test has packed JSON objects. The UI test includes `desk/FeeSubScreen.h`, `desk/MemberSubScreen.h` and the `ui/widgets` headers out of alphabetical order. The clean fix is to run the project's formatter over every test source at once, not to hand-edit just the lines that look bad. Hand-editing would likely disagree with the tool in small places, and the noise would come back.

I accept the formatter's choices even where they look worse. For example, one `newRow` chain is now packed after the row name with continuation aligned under the first `<<`. A neighbouring row breaks differently only because of its length. Both are the tool's output. Fighting them with `clang-format off` markers would defeat the purpose. The extra blank line before `QTEST_GUILESS_MAIN` goes away as well. Reordering includes is the one edit that is not purely whitespace. I should check that no header in the test sources depends on an earlier include for its declarations. If one does, it probably needs its own missing include, not a pinned order.

Nothing outside whitespace, line breaks and include order should move. No string literal, row name, expected value or argument should change. Row names such as "3 then 5 then 5" and "empty box and 0" must stay byte-identical, because QTest uses them to select and report data rows. Raw string literals in the admins test are split across adjacent literals. They must stay adjacent so they still concatenate into the same JSON.

The test is the existing suite itself. Every data-driven case should still produce the same row names and pass as before. A format check over the test directory should then report nothing. Running the formatter a second time should leave the files unchanged, which confirms the result is stable and not half-formatted.